The generator's random source no longer hands out whole numbers in a range. It serves raw bytes, and a byte that falls outside the pool is rejected. The generator tests still script integer draws and check the range of each one, so they no longer describe how the generator consumes randomness.

The tests should script draws in terms of the bytes the generator reads, still readable as pool slots. They should prove that rejected bytes are skipped and never count towards a position's retry limit. They should also prove that a failure deep into a length-mode batch, where lines are drawn in bulk, keeps only the finished lines and uses exactly the bytes it needed.

Today these tests build a ScriptedRandomSource from a list of integers using ToVector. Each entry answers one uniform(n) call. Afterwards the tests compare DrawCount() to the script size, and AllRangesAre checks that every draw asked for 123 slots in length mode or 62 in pattern mode. That model is gone. The source now offers a span of unused bytes, the generator says how many it used, and each byte either picks a slot or is rejected. A test source can no longer see a range being asked for, so AllRangesAre has nothing to check and ToVector builds the wrong input.

I want to keep the scripts readable as slot numbers. The cases already read as "slot 10 is A", and writing raw bytes would tie every row to the byte-to-slot mapping. The scripted source header gains SlotBytes(range, picks), which turns each pick into the byte that draws it. I pass LengthPoolSlots or PatternPoolSlots when I build the source. The pool size is then fixed by the script instead of checked per draw, so a generator drawing over the wrong pool would probably land on the wrong characters and fail the content comparison. For a byte that picks nothing, I define NoSlot and NoPatternSlot as the pool sizes themselves, since FromByte answers n for a rejected byte. The final check becomes UsedCount() against the script length, which still pins the order and number of bytes consumed.

The new behaviour that most needs pinning is that rejected bytes are not candidates. A position tests CandidatesPerPosition candidates, RetryLimit + 1, before giving up. If skipped bytes were counted, a thousand of them up front would make it give up a thousand candidates early. So one row puts 1000 rejected bytes before CandidatesPerPosition − 1 rejected candidates and then an acceptable one, and expects "A". A companion row ends with another skipped byte and a last rejected candidate, and expects nothing. There is also a short row mixing skips between draws. I add a skipped byte to the length-mode ordering test, raising its expected use from 7 to 8. In pattern mode, a run of three placeholders with a skipped byte in the middle should still give "ABC".

Length mode now draws many lines in one go; the comment I add records 661 lines of 99 in the first go. A give-up that happens past that first block must still deliver only whole lines and use no bytes beyond the failing position. I add a length-mode row with Digits, length 99, and 699 lines of all-zero picks. After those, slot 50 repeats for every candidate of line 700, and I expect 699 lines of "0" repeated 99 times.

For line 700 to exist, giveUpKeepsFinishedLinesOnly has to ask for more than 5 lines, so Count goes to 1000. The existing rows give up on their first or second line, so the larger count should not change what they expect. That test also has to choose the slot range by mode when it builds its bytes.

Elsewhere, the each-class batch test and the program-level tests move to the same byte-based sources. Those changes sit in their own files, and the helpers I drop here, ToVector and AllRangesAre, are only used in this file.